Today every result of an operation that can fail, such as an append, delete, restore, connect or install, carries a "done" step alongside the real failure steps. That lets an error code and a failure step be read off a success. The outcome should be either success or a failure that carries its step and code, so callers cannot confuse the two.

Right now `logAppend` reads `appended.appended.error` before it knows whether the append worked. It then switches on `appended.appended.step` and treats `AppendStep::kDone` as the success case next to `kLockFailed` and the other failure steps. So a success still has an error field, and every switch has to handle a "done" case that is not a failure. Since the appended result is becoming a success-or-failure value whose failure holds a step and a code, the journaled overload here has to follow. I test it for success first and log "Written to hosts file" there. The unflushed warning only makes sense after a write, so it stays inside that success branch. Only after that do I read `error().code` and switch on `error().step`.

The journal error about `unrecorded` still fires before the branch, whatever the outcome. With `kDone` gone, the remaining switch covers only real failures, so I need to check that the compiler's exhaustiveness warnings still hold. The plain `logAppend` overload and the other callers probably need the same reshaping. A test should check that a successful append returns true and logs no failure. It should also check that each failure step logs its own message with the code from the failure.